Two problems show up when sheets live on btrfs. First, a sheet marked no copy-on-write with chattr +C loses that mark after a save, because the attributes carried over to the rewritten file leave it out. Compression-off is probably lost the same way. Second, on a nearly full btrfs disk, saving in place over a hard-linked sheet can fail without changing a byte. It is then still reported as cut short, and a rescue copy is left behind. Every save should end in one of three ways: made, refused with the file as it was, or cut short. After a cut-short save, the next load must show a whole sheet and say when it came from the copy.

Today `copyflags` carries over only the bits in `FS_FL_USER_MODIFIABLE`. btrfs's no-copy-on-write and no-compression flags are not in that set, so a replaced sheet comes out without them. I want to keep `FS_NOCOW_FL` and `FS_NOCOMP_FL` as well. That alone is not enough, though. btrfs accepts a set of no-copy-on-write on a file that already holds data and simply ignores it, so the `ioctl` success tells me nothing. After setting the flags I read them back and treat anything other than exactly what I asked for as a failure. Because the flag only sticks on an empty file, the attributes have to go on before data is written. That ordering in the replace path still needs a look.

The in-place path, `writeinplace`, writes the rescue copy first and then overwrites the file. If the overwrite fails after `reserved`, it reports `SAVECUTSHORT` and keeps the copy. On a full btrfs even an in-place write needs free space, so the first write can fail with the file still byte for byte what it was. That case is really a refusal. Keeping the copy and saying "cut short" then probably makes the next load show the copy in place of a file that never changed.

The fix I want is to pass in the file's identity as read before the save (`before`). After a failure, I take the current identity and compare hashes. If both were read and they match, the save counts as untouched: I drop the rescue copy and return `SAVENOTMADE`. If `before` was never read, I cannot prove anything, so I keep the copy as now. `sheetseen` should take the freshly computed identity rather than one built from `idwith`/`idof`. This ties the "untouched" decision to the actual content and not just to whether the reservation happened. There is one caveat: a save whose data equals the file's current contents will also look untouched on failure. That is harmless, since the file is whole anyway.

This caveat forces a change to the existing cut-short test. It saved the sheet already in the store, so the file's hash could stay unchanged and the save would now read as refused. I put a random 848-wide sheet in the store first so the cut-short save really changes the file.

The new test builds a 120M btrfs loop mount and skips if that is not possible. It checks that a `chattr +C` sheet keeps the flag after a normal save. It then fills the disk and frees 8 KB at a time, saving alternately a different sheet and the original over a hard-linked file. This pins down that every load shows a whole sheet. When the file itself is not whole, the message must be `RESCUED`. It also pins down that once there is room the save ends `SAVED`, and that the mount comes down cleanly.